The CGImage snapshot test only checks that an existing image ignores later writes to the context. It does not check that a fresh image taken afterwards picks up those writes with their straight-alpha ARGB values intact. Without that, a snapshot that goes stale, or alpha that gets premultiplied, could slip through unnoticed.

The test builds a 2×2 image from a bitmap context. Its format is pinned as kCGImageAlphaFirst. It then writes 0x80112233 into pixel (1,0) of the context's data and confirms that the earlier image still reads 0xFF00FF00 there. That covers one half of the snapshot contract, which is isolation. It does not cover the other half, which is that a new CGBitmapContextCreateImage call reflects the current bytes. The new image could be cached, or it could have the half-transparent pixel premultiplied or its alpha forced opaque. Either fault would leave today's test passing.

I am adding a second snapshot right after the write and expecting CGImageGetPixelARGB at (1,0) to return exactly 0x80112233. Alpha 0x80 is the useful value here, because any premultiplication would change the colour channels. I release the image afterwards so the test does not leak. I leave the existing out-of-range and null-context checks as they are. I also update the comment to say that a new image keeps straight alpha.